The software renderer only point-samples textures at their full-size image, so minified or magnified textures shimmer and look blocky. Textures should optionally be drawn smoothly, with filtering across mip levels. The picture must stay byte-identical across thread counts and vector widths, and the GL backend should sample the same texels.

Today SoftwareTexture just holds the decoded Image. The rasterizer point-samples it through a local wrap helper and reads a texel with Image::at. With only one resolution there is nothing to filter between when a surface is far away. So I want the texture to build its full mip chain once, at load time, in the constructor, and keep that chain in place of the Image. width() and height() then come from level 0. Building the chain per draw would waste work, and keeping both the Image and the chain would store level 0 twice. Level 0's texels seem to sit first in the chain's texel array, so I can add a small texel(x, y) accessor that indexes row by row at width(). That stops callers such as the decoder test from reaching into the chain's layout.

The draw state should carry a MipChain pointer. The sampling code then moves into a shared helper, and the GL texture uploads every level from the same chain so both backends agree. Tests need to check two things. First, the decoded corner texels still match through texel(). Second, smooth pictures differ from point-sampled ones but stay byte-identical on 1, 2 and 7 threads and on every span ISA.